The hosting notes for the automation controller say the guard needs only DialogOpen() and RunInProgress(). They omit that the guard must also report whether the session may end, using the main window's close test. A host following the notes would wire the guard incompletely, so the notes need updating.

The header comment explains how the main window hosts cAutomationController. Step one tells the host to build a cAutomationGuard whose DialogOpen() is OpenDialogCount > 0 and whose RunInProgress() is the window's RunInProgress. The guard probably now also exposes MayEndSession(), which lets automation ask whether ending the session is allowed. The natural source for that answer is the window's existing close test, the same check that decides whether the window may close. Without this in the notes, a new host would leave that member unwired or guess at it.

I will expand the step-one sentence so it names all three guard members and what each maps to. I will re-wrap the lines so the service list stays readable. The rest of the hosting steps stay untouched. The guard's actual interface still needs a look to confirm that the member name and its meaning match the comment. This is documentation only, so there is nothing to test beyond checking that the comment agrees with the code.